The File menu has no way to load a library into a project. Command 208 exists, but it only deselects and is routed onward, so nothing reaches the project loader. Users need a "Load Library into Project..." entry that actually loads a library. The project should count as changed only when something was really loaded.

Today onCommand lumps 208 with 212, 223, 240 and 243: it sends the deselect command 371 to the engine and routes onward, and nothing reaches the project loader. The File menu layout also has no item for 208. So I'm giving 208 its own handler. It deselects first, like the others, then returns early if there is no TemplateDocument. Otherwise it makes the template the current document and calls mdl_LoadProjectFile(0), marks projectChanged only on a non-zero answer, and redraws. That keeps a cancelled selector from dirtying the project. I'm also adding the menu entry between the Close Project separator and Remove Module.

In the frame-bars test, the table that checks every item's label against its command needs the new "File>Load Library into Project..." → 208 row. The new editor-frame test sets a preset library for the file selector, which probably leaves path caches behind. So this fixture's TearDown should also call path_ResetCaches after unloading bindings and clearing the program dir, so nothing leaks into later tests. The load test should cover both outcomes. A cancelled selector leaves the project unchanged. A preset library lands in the project as a module, and the project counts as changed.